A save in place that is killed while it grows a text file leaves the old text followed by zero bytes. Reading such a file today quietly gives back the old lines. Instead it should be refused, naming the line where the zero bytes begin. Callers also need to learn which encoding a byte-order mark selected, so that messages about the file can name it.

Today NactiTextovySoubor reads the whole file and hands the bytes to DekodujRadky. A zero byte counts as an ordinary control character, so zero bytes at the end go unnoticed. They fall into the last line or form a line of their own, and nobody learns the file was cut short during a save. The check belongs in DekodujRadky, because only there is the encoding known. In UTF-16, trailing zeros are zero units or a last odd zero byte, and the zero byte of a real character before them must not count. If an undecodable line comes before the zeros, that error is reported first.

The reader should also hand back which encoding the mark chose. I add an optional string pointer that defaults to nullptr, so existing callers keep working. NactiTextovySoubor just passes it through, and NactiSouborParametru probably uses it in its own messages. Its header comment has to describe the new refusal and the new parameter. Tests should pin down the message text for each encoding, the line number across chunks in large inputs, zeros in mid-line that stay in their line, and the mark names: empty, "UTF-8", "UTF-16LE" and "UTF-16BE".